When a prefs file is cut off partway through a text entry, the truncated text is still accepted as that entry's value. Dumping a cut file therefore reports one entry too many and shows a partial string. A text line the file ends inside should count as not read, so that entry keeps its default.

In EntryReader's text path, the entry's value is taken from whatever archiveReadTextLine returns, unless e.keepWhenEmpty is set and the text is empty. If the file ends inside a line, that call probably still succeeds with the partial text, so the entry counts as read and the fragment becomes its value. A cut name like "USB Head" then replaces the "unknown" default. Checking that the last byte consumed, reader->data[reader->pos - 1], is '\n' and returning false otherwise treats an unterminated line as not read. This keeps the rule local to text entries and leaves the line reader alone. I still need to check whether other callers of archiveReadTextLine depend on its current behaviour.

The CLI test that cuts full.prefs at 60 bytes, inside entry 6, should now report "only 5 of 99 entries" rather than 6. The preferences test should cut inside entry 2's text and expect entriesRead of 1, with recordingDeviceName still "unknown".